When the settings file has problems, such as a garbled rate or an empty file, each problem is reported once as a passing message and then vanishes. The user needs these problems to stay visible in the window until they save the settings. A save rewrites every line correctly, so the warning should disappear then. Separately, the host's link-quality channels should go out only when the extra settings ask for them.

Today readSettings loops over result.problems from SettingsFile::loadSettings and sends each one to m_errors->report. That is a one-off report, so a bad rate line is mentioned once and then forgotten, even though the app keeps running on the default 38400 until someone saves. I want the file's problems held as a standing condition instead. I'll join them with newlines and raise them under a single kSettingsFileCondition key. The extra settings file's load error stays an ordinary report. Button1Click keeps calling reportFailure on the save result. When the save succeeds and the condition is raised, it clears the condition with a note naming SettingsFile::kSettingsFileName. A failed save leaves the condition up.

readSettings should also hand m_extraSettings->hostLinkQuality() to m_hostExport->setLinkQualityChannels, so the link-quality channels go out only when the extra settings ask for them. The tests should check three things. The condition text matches the problem, such as "Tachora.ini, line 13: ...". reportCount stays at 0 while the condition persists through reconnections. Button1Click clears the condition.